The finder's test file has grown heavy. Several of its tests check what other suites already cover: exchange outcomes that the probe tests produce from real exchanges, a port that fails to open, and settings moving forward after garbage. Its view double records every try, finding and skipped port just to count them. The case tables repeat their field names on every line. I want the file trimmed so that each behaviour is tested once, in the place that shows it best, and the remaining tables read plainly. No finder behaviour should lose its coverage.

The view double does more than any test needs. `View` keeps lists for tried targets, findings and skipped ports, and a `stopAfter` counter for cancelling. The only thing the progress callback has to prove is that `tryStarting` numbers the tries from 1 and that `n` never passes `m`. A plain `tries` counter checked with `EXPECT_EQ(n, ++tries)` covers that. `found` can do nothing and `stopRequested` can return false. With the lists gone, `FinderRun` compares `r.tries` with `view.tries` instead of counting recorded targets, which also checks that the result's count matches what the view saw.

The outcome table in `EachOutcomeOfAnExchangeSaysWhatItProves` repeats the `FinderProbe` cases. Those already get Answered, Refused, Garbled and Silent out of real exchanges through the serial object, which is the stronger test. Stale is the only outcome that needs a hand-built `ExchangeRecord`, so I keep that case with the `provesSettings` checks and rename the test for what it still holds. I add a comment pointing to the probe tests for the other outcomes. Likewise the busy-port half of the device test goes, with a comment that `FinderE2E` skips a port that fails to open through the real serial object. The disappearing-device half stays.

The garbage-reordering half of `FindingsMoveTheLikelySettingsForward` is tied to exact positions in the pending list: indices 12 and 47 and the first instrument-2 group. Every change to the order breaks it. `FinderRun` already shows the behaviour that matters, since the noisy run needs fewer tries than the quiet one. So the test keeps only the part about a finding ending the other tries on its port, and I rename it. `first` now comes from `going.next()` on the plan that is kept. The exact `plan.total()` arithmetic in the ordering test goes for the same reason: it pins a product of counts rather than the order. The per-port and never-a-broadcast checks stay.

The cancel test is the one removal without an obvious home elsewhere. It checks that cancel stops before the next try, restores the conditions and leaves the port closed. I still need to confirm that some other suite, probably an end-to-end one, covers those three things before I drop it. If none does, it has to move there rather than vanish.

For the tables, `std::tuple` with structured bindings replaces the local `Case` structs, and `SCOPED_TRACE(what)` replaces the `<< c.what` appended to every expectation. A short comment above the store table names the columns, so nothing is lost by dropping the field names. `o.inEffect` takes designated initializers. The shape matches how the neighbouring test files are being rewritten.

In `FinderRun` I also tighten one check. The quiet run's result used to be marked unused, and only the lambda's `EXPECT_EQ` checked that it found one instrument. Both runs now `ASSERT_EQ` on `found.size()` before their tries are compared, so a run that finds nothing cannot pass the fewer-tries check by accident. The file's header comment changes to list what remains: what a try proves, the order, what a finding ends, and storing.